In the status bar, the last panel's text is clipped at the panel's own width, even when the bar has empty room to its right. A long readout such as an FPS line gets cut off. The last panel should run to the bar's right edge, as a native status bar does. Earlier panels keep their fixed widths.

Right now the painting loop in TStatusBar stretches the last panel to width_ - x only when its Width() is negative. A last panel with a positive width, such as 125, gets exactly that width. Its clip rect then ends there, so a long text is cut off and the rest of the bar is left blank. The fix is to always give the last panel max(width_ - x, panel->Width()). Taking the max means a last panel wider than the space left keeps its own width, and a negative width still ends up running to the edge. Other panels keep panel->Width(). The class comment in the header should also say that the last panel runs to the right edge.

A test should set one long string in both panels and grab the bar. It should find black ink well past 125 pixels, which shows the last panel's text is shown whole. It should also find no ink in a few columns just past the first panel's edge, which shows the first panel is still clipped at its width.